A package download is written straight into the file named after the package, so that name exists from the first byte. When a run is killed mid-download, or the transfer fails, a truncated file sits under the real package name, where it can be taken for a finished package. What is wanted is that the package appears under its own name only once it has fully arrived. Until then it should exist only as a hidden partial file beside that name. The fault tests that watch a download in progress must follow this.

Today the fault tests locate the download by its final path, the run folder plus "/Lumora-2.0.0.pkg". They wait until that file has some size, or exactly 1 << 20 bytes in the killed-download case, because the server route sends only that much and then holds. After the kill they check that the file still exists as the partial package. That only works because the package name is written to from the first byte. It is also the problem: a truncated file sits under the one name the installer looks for.

The download will now go into a hidden temporary file next to the package. It gets the package's name only once complete. The tests can no longer watch the package path. They need a way to find the partial file without depending on its exact name. A small helper in an anonymous namespace, partialSize, lists the folder with a ".*.part" filter. It has to pass QDir::Hidden as well as QDir::Files, since a leading-dot file is hidden and would otherwise be skipped. It returns the size of the first match, or -1 when there is none, so "no partial yet" can never be read as a size. If several parts ever existed it would look only at the first; in these tests one run writes one package, so that should do.

In KilledDuringTheDownload the wait becomes partialSize equal to 1 << 20. After the kill, I assert that the partial still has that size, which is a stronger claim than mere existence. I also assert that nothing exists under "/Lumora-2.0.0.pkg", because that is the property this work is about: a killed run never leaves anything under the package's name. The later expectNextRunStartsClean and the empty sandbox.calls() check stay as they are. Whether the next run also clears a stale .part file is something I still need to look at in the driver; the helper would make such a test easy to write.

In ASilentCheckWhileTheWindowDownloadsLeavesTheDownloadAlone, the window's progress is now detected through the partial. Then comes a race. The body may finish while the silent check runs, and the partial is then renamed to the package. So the check that the silent run left the download alone has to accept either a partial with data or the finished package under its name. Requiring only the partial would make the test flaky for no real fault.

EachSignalEndsTheRunInOrderAndLeavesNothingBehind only used its partial path to decide that the "download" moment had been reached. That local variable goes away and the wait uses partialSize greater than 0. The lock-file and tmp-entries checks after each signal are untouched.

Outside this file, the progress window and end-to-end tests move the same way. The progress window tests wait on the progress bar instead of the file, and they expect a failed or cancelled transfer to leave no files at all. They expect readable errors such as "Error (the connection was interrupted)", and 404 or 500 answers end as transfer failures instead of reaching the signature check. The test fixtures also gain short retry delays and a folder for partials. Those files carry their own checks; here the tests pin down two things. A kill mid-transfer leaves exactly the received bytes in a hidden partial and nothing under the package name. And no signal or concurrent run disturbs that.